The study list builder currently decides which files make up a study's work on its own, so the sheets app cannot supply its own idea of the work files. Building the current-studies list should take the study's work-file definition from the caller, so each app controls what counts.

This test currently builds the study list with MakeCurrentStudiesFile(m.folder(), studyFolder()), passing only the sheets folder and the study folder. Whatever defines a study's work files is therefore fixed inside that function or its neighbours, and the sheets code cannot choose it. I am making the work-file set an explicit parameter, so every caller has to say which set applies. An implicit default parameter would be the lighter route, but it keeps the hidden coupling, and call sites would go on leaning on it without anyone noticing.

For this test the natural argument is ComposedStudyWorkFiles() from the study app's studyworkfiles header, which means including that header here. Every other caller of MakeCurrentStudiesFile probably needs the same update, and I still need to look for them. The test's checks stay as they are. After the copy, the study list should still show exactly one entry, which confirms that the composed work-file set behaves as the old implicit behaviour did in this case.